The data grid that screens use cannot group rows by a column's value. Screens that need to show records grouped, for example by customer or account, with a count and sums for each group, have nothing to use today. What is wanted is grouping by any bound column, groups in ascending order. Each group should be led by a row that a click opens or closes, and should end with that group's count and sums whenever the footer has them. The grid footer should still total every row. Clicks, double-clicks and row lookups must never report a group line as a data row, and export should keep the grouping.

Today DataGrid wraps a plain QTableView and sits over a GridModel that filters and sorts source rows. Every shown row maps to a table row. The clicked and doubleClicked handlers pass gridModel->tableRow straight into cellClicked and rowActivated, and tableRow is documented simply as the table row of a shown row. Nothing exists for a row that is not a record. The public API covers columns, footer count and sums, header filters, painters and update batching, but nothing that groups.

I want grouping to live in GridModel, because it already rebuilds its row list for filters and sorting. The model will gain group rows and group footers interleaved with data rows. Those return -1 from tableRow, and a helper like isGroupRow tells them apart. DataGrid then exposes setGroupBy, groupBy, groupCount, setGroupExpanded, isGroupExpanded, expandAllGroups and collapseAllGroups, with setGroupBy addressed by field name like the rest of the class. An empty field ungroups. The click handler toggles a group when it hits a group row and otherwise emits only for real rows. The double-click handler emits only for real rows, and the header comment should say that -1 means none. I considered drawing group rows with the delegate cell by cell. That breaks when columns are hidden or moved, so I subclass the view as GridView and paint group rows across the full width. GridView needs the model at construction. That means gridModel has to be declared, and so initialised, before tableView, which is why the member order changes.

Group footers need the count column and sum columns, plus text that shows each sum in its field's display format. So applySummaries pushes countColumn, sumColumns and a summaryText callback into the model. It must run from setColumns, setFooterCount, addFooterSum and the chooser path that recomputes count and sums. Otherwise group footers drift from the grid footer. The grid footer keeps summing every row rather than only open groups.

Edge cases: a group field that is unknown or unbound should quietly mean no grouping. Null values should sort first, and strings should compare case-insensitively. When a value is edited, the row may move to another group, so a grouped model resets instead of emitting a single-row change. Export has to follow the grouping too. Tests should pin the ascending group order, that tableRow gives -1 for group and footer rows, that collapsing hides a group's rows, that the group footer's count and sums match the rows in the group while the grid footer totals everything, and that a click on a group row toggles it without emitting cellClicked.